The dialog test confirms that double-clicking the caption sends SC_MAXIMIZE. It never checks that the window actually maximises, or that a second double-click restores it. The caption double-click should toggle between zoomed and restored, and the test should pin down that round trip.

Right now the test sends WM_NCLBUTTONDBLCLK with HTCAPTION and inspects Log.SysCommands. It sees a single SC_MAXIMIZE, which shows the intent was recorded. While the log is intercepting, the command apparently is not carried out, so the window's real state is never checked. A dialog that maximises and then sends SC_MAXIMIZE again on the next double-click, rather than SC_RESTORE, would still pass.

I'll set Log.LetClose so the logged commands go through to the default handling, and I still need to confirm that this flag covers system commands in general and not only close. With it set, I double-click the caption twice and check IsZoomed after each one: true, then false. Checking the real state catches both halves of the toggle, which is stronger than asserting a particular wParam. Afterwards I reset LetClose to false so the modal-frame check that follows behaves as before.